From iOS 14 the force-touch menu's blur ends up wrong. Its tint and blur are applied to the wrong views: the rule table treats the list's background as the blurring view. On iOS 14 and later the menu should blur and tint the way the system actually builds it. Older iOS should keep working as it does now.

The rule table now marks the `_backgroundView` of both `_UIContextMenuListView` and `_UIContextMenuActionsGroupView` as `Material::MenuBlur`. The comment says the background blurs and its effect view holds the tint as backgroundColor. That matches below iOS 14. From iOS 14, though, the blur view contains its own backdrop view and a `_UIVisualEffectSubview` overlay. The backdrop does the blurring and the overlay carries the tint. The rows are cells of the list view sitting in front of the background, not children of the blur. So the list-view background rule matches the wrong thing. I'll drop it and add a class rule for `_UIVisualEffectBackdropView` as `MenuBlur`. I'll keep the action-group rule for older versions. Matching by class instead of by ivar path means it catches the backdrop wherever it sits.

In the simulator, `make_platter_controller` needs to add a backdrop and an overlay to the blur on iOS 14. `menu_of` should collect them as layers and stop treating the blur as the row parent. `resolve_menu_colours` should tint the overlays, and fall back to the blur view when there are none. A class-wide backdrop rule could catch blurs outside menus, which probably needs checking. Tests should cover these points:
- the background has exactly two children, backdrop then overlay;
- the overlay starts tinted and the backdrop doesn't;
- with tint settings off, the host colours are kept;
- there are three untinted rows, with the background at the front of the group's subviews.